In `Recordset::open()`, a row's key-column values are copied into the first page's cells or the ahead cells in two separate places: a fast path used when every column is read by key, and a per-column branch inside the general loop. The two repeat the same "first page, then ahead, then nothing" rule, so a fix to one can easily miss the other. I want that rule to live in one place for every recordset, with the same cells kept for each row as today.

Right now the row loop has two routes. When `allByKey` holds (keyset, `m_storedCount == 0`, `nk > 0`), it picks `m_cells`, `m_aheadCells` or nothing from `m_count` against `keep` and `keep * kAheadPages`. It then copies `nk` values through `keyAt[k]` and skips the rest of the row. Otherwise it walks every column in `m_cols`, and for each `c.byKey` column it makes the same `keep` / `kAheadPages` choice again, copying from `c.sqlIndex`. Both routes carry the same threshold logic.

I'll make the key copy run for every row: choose the target vector once, copy the `nk` key values through `keyAt`, and then run the per-column loop only when `m_storedCount > 0`, with byKey columns simply skipped. This drops the early `continue`, so the fast case becomes a special case of the general one. I'm keeping `plan.keyColumnAt` as the single source of where key values sit in the statement, rather than keeping the `c.sqlIndex` copy inside the column loop. That loop is about typed, stored values.

The risk is order. In the mixed case, key cells used to be appended in `m_cols` order using `c.sqlIndex`. Now they follow `keyAt` order. I need to check that `keyColumnAt` lists the byKey columns in the same order and with the same SQL indices. I also need to check that `nk` equals the number of byKey columns whenever `m_keyset` is false, or that `nk` is 0 there. Tests should cover a recordset with only key columns, one mixing key and stored columns, and one with more rows than `keep * kAheadPages`. Each should confirm which cells land in `m_cells` and `m_aheadCells`, and that rows beyond that limit store no key cells.